The inventory database accepts codes that nobody has. A branch can name a company that does not exist, and so can a product. A product can name a product group that does not exist. An inventory entry can name any company or branch. A company, branch or group that is still in use can be deleted, which leaves orphaned rows behind. The database itself should refuse all of this, in new databases and in databases that already exist. The sample company created on first run should also get its general settings, so that its entries follow company settings like any other company's.

Right now ESTAB declares only its primary key. PRODUTO has its key and nothing more, even though it carries CODIGOGRUPOPRODUTO. LCTOINV has a single reference, FK_LCTOINV_PRODUTO, which protects products but leaves the company and the branch unchecked. Nothing in the schema ties these codes to EMPRESA, ESTAB or GRUPOPRODUTO. Any check that happens today is left to the application, and a plain delete of a branch or group still in use goes through.

The same few references will recur across tables, so I'll write two small helpers. DaEmpresa links CODIGOEMPRESA to EMPRESA, and DoEstab links CODIGOEMPRESA;CODIGOESTAB to ESTAB. Each builds its constraint name from the table name, so the names stay predictable for the conversion steps that refer to them. ESTAB gets the company reference. PRODUTO gets the company reference plus an explicit FK_PRODUTO_GRUPOPRODUTO on the composite key. A product with no group has to remain allowed, and a null group column satisfies the reference. I'll also add IDX_PRODUTO_GRUPOPRODUTO, so that checking a group delete doesn't scan the products. LCTOINV gains the company and branch references next to its product reference. I won't use cascade on any of these, because the intent is refusal, not removal.

The first-run seed data breaks under these rules. kDadosIniciais inserts CFGEMPRESAINV and ESTAB first and EMPRESA last, and it guards the dependents with "not exists EMPRESA". Once ESTAB refers to EMPRESA, the branch insert would fail on a fresh database. The company has to go first. After that, "no company yet" can no longer be the guard. Instead, the dependents check that company 1 exists with the sample name and that EMPRESA holds exactly one row. That way a suite that already keeps its own companies still gets nothing. The behaviour the existing test pins down, that converting again adds nothing even after the sample rows are deleted, should still hold.

Existing databases have already run that step, so the missing CFGEMPRESAULMAR row for the sample company needs a separate step: version 6, an SQL step that inserts USAREFERENCIAPROD '0' and LIVROMODELO7 '0' only when the sample company is there and has no settings yet. Versions 7 to 9 then add the references per table, using the new tpAdicionarReferencias step type. That step validates that each named reference is one the table actually declares, and it applies them only on PostgreSQL, skipping any that already exist. SQLite cannot add a constraint to an existing table. Old SQLite databases therefore stay without these references, while new databases of both kinds get them when the tables are created. I prefer this to rebuilding SQLite tables, which would be risky for the data they hold.

Old data may already hold orphans, for example an entry for a company that no longer exists. The conversion test for the step type expects rows written earlier to survive while new rows are checked, so adding the constraint must not fail on existing violations. I still need to confirm how the generated PostgreSQL DDL manages that. The step order matters too. The settings step runs before the references because it inserts a child row. It is guarded by the sample company's existence, so it can't insert an orphan.

For tests, I want a suite test that inserts a group and products and then asserts ebChaveEstrangeira in these cases: an entry for an unknown company, an entry for a branch the company lacks, a product for an unknown company or group, a product updated to a missing group, and a branch for an unknown company. A valid entry must still succeed. Deleting the branch or group while it is still used must be refused and leave ESTAB intact. The first-run test should also assert the single CFGEMPRESAULMAR row for company 1.